When a script's WRITEFILE names a file that is really a symbolic link, the new text is written through the link into whatever it points at. The write should replace the link itself with the new file and leave the link's target alone. A file copy to a link should behave the same way.

Today WriteTextFile hands the script's path to vb::writeFileAtomic. That path goes through writtenPath, which resolves an existing symbolic link to its canonical target, so the temporary file is renamed over the target instead. That is right for a program saving its own files. For a name a script or user supplies, it means the write lands wherever the link leads. I don't want to change writeFileAtomic for every caller, so I'll add a separate vb::writeNameAtomic for named files, where a link at the name is replaced and what it led to is never written. FileCopy's destination needs the same switch.

Under that, there is more to change. linkNames currently always follows symlinks, and now it should follow only for /proc/self/fd names. A link has no attributes to carry over, so the side file takes the default new-file mode and giveAttributes is skipped. Tests should check three things. The link's target keeps its bytes. The name becomes a regular file with the new text. A dangling link is replaced too.